A client connected to a server shows the server's board but has no idea of the match around it. It does not know who has won rounds, which round is being played, or that a match is under way at all. A client player should see the same wins and round count as the server, so the head-up display means the same thing on both ends.

Today the client takes each snapshot from the server and draws it. As far as the client is concerned, a decided round followed by a fresh board is just another snapshot. The server runs its match (rounds, wins, a hold on the result before the next board), but none of that reaches the client as state. One option the code suggests is to widen NetSnapshot to carry the match phase, round and wins. That changes the wire format and forces server and client to agree on it. I would rather have the client infer the match from what it already receives. When all but one active player is dead, the round is decided and the survivor gets a win. If the result then holds for roughly the result time and the next snapshot shows a different grid with players alive again, that is the server's next round. I keep this in a small follower object on the engine, fed from updateClient.

Some edge cases matter. A single decided round must count the win, but it must not claim that a match is known yet. Only the step to a new board after a hold proves the server is running rounds, and only then should seen() turn true. Wins must carry across that boundary. The test should broadcast two players alive, then one dead, and check wins(0) is 1 while seen() is still false. It should then let about 2.9 s pass in updateClient steps with no snapshots, send a changed grid with both alive, and expect seen(), round() of 2 and wins(0) still 1.